The prompts interface offers two ways to open a file: a general open-files dialog and a separate single-file chooser used by the open dialog component. Each front end has to implement both, and they drift apart. The Qt version even carries its own workaround for slow type lookups. The wanted outcome is one open dialog that also covers the old chooser's case, so front ends implement a single path.

Today UserPrompts has ChooseFile(lastName), which starts the dialog with the last chosen name and accepts a name for a file that does not exist yet. Alongside it sits ChooseFilesToOpen(OpenFilesRequest), which has a title, start folder, filters and a Several flag, but always requires existing files and has no start name. TOpenDialog::Execute uses ChooseFile. So the Win32 and Qt prompts each build a second dialog by hand, and the scripted prompts route both through ChooseFile. I would rather widen OpenFilesRequest than keep two methods. It gets a StartName, which can be a path whose folder the dialog opens in, and a MustExist flag that defaults to true so current callers behave as before. I also document that an empty Title means the toolkit's own title and that no filters means every file. Then ChooseFile goes away.

TOpenDialog builds a request with StartName = FileName, Several false and MustExist false, and takes the first result. An empty vector, or an empty first name as under Wine, still means nothing was chosen. RunOpenFilesDialog has to pass StartName into the texts and leave out OFN_FILEMUSTEXIST when MustExist is false. In the scripted prompts, ChooseFile becomes a private helper, and the recorded event holds StartName, falling back to StartFolder when it is empty. Tests should pin that recorded name and the cancel and empty-answer cases.